The new-climate wizard's city filter only ignores case. Typing "geneve" or "zurich" fails to find "Genève" or "Zürich", so users on a plain keyboard miss places. The filter should fold case and accents both ways, so either spelling finds the city.

Today FilterCities upper-cases the trimmed filter and upper-cases each city name on every pass, then does a substring find. UpperCase only touches case. I'm not sure how it treats non-ASCII letters, but an accented letter never matches its bare form, so "geneve" cannot hit "Genève". I will use a shared fold, FoldForSearch with FoldedContains, instead of patching UpperCase. The climate-list name filter needs the same rule. The fold must handle Unicode properly: precomposed letters, a base letter plus a combining mark, ß becoming ss, and Å losing its ring while Æ and Ł stay their own letters.

Since the city list is filtered on every keystroke, I fold each name once in ReadPlaceLists and keep it in a new TCity::Folded field. FoldedContains has to treat an empty filter as a match, which keeps the old empty-filter behaviour. The header comment needs updating. Tests should cover "geneve", "GENÈVE", "zurich" and "Zü" in both directions, plus the folding table itself.